The alarm-path benchmark has its phases fixed in the code: 5k/s for 2 s, then 50k/s, 100k/s and 200k/s for 5 s each. Running it under a profiler, or concentrating on a single rate, means editing and rebuilding it. The printed CPU figures also carry no indication of how busy the machine was, so a run on a loaded machine looks like a real improvement or regression. I want the phases chosen from the environment with sensible defaults, the load average printed at the start and end and beside each alarm phase, and the header flushed before the first phase so a watching profiler sees it.

Today main() defines a local AlarmPhase array inside the runs("alarms") block: {5000,2}, {50000,5}, {100000,5}, {200000,5}. It also sums alarm_total there. The capacity check near the top is separate and hardcodes 3 × 1,760,000 for the three alarm receivers (two Ostrels and rsyslog). The summary table repeats the rates once more: the five "at 5k/s" measures are spelled out in `order`, and a loop walks the literals "50k/s", "100k/s" and "200k/s". Changing a phase therefore means touching three places that can drift apart.

To fix that I move AlarmPhase out to namespace scope and give it an AlarmPhases() function that reads OSTREL_BENCH_ALARM_RATES as "rate:seconds,...". When ":seconds" is missing the phase runs 5 seconds. An entry with a rate or duration that is not positive is dropped. If nothing is left, the defaults apply, and the new defaults are 10k/s, 100k/s and 200k/s for 5 s each. main() computes the list and alarm_total before the capacity check, so the check becomes 4n + 3·alarm_total + 960 against ten million. The old message, "at most 1179000 messages per phase", named a number that only fit the old phases. The new message has to point at either knob: fewer messages per phase, or shorter alarm phases. A small RateName() formats "%.0fk/s". The per-phase label and the summary loop both use it, so the summary keys always match the keys written into fig. One consequence is that two phases that round to the same k/s share a key, and the later one overwrites the earlier. For a benchmark I accept that.

For load, I read the first field of /proc/loadavg and return -1 if it cannot be read. It is printed in the startup banner, as a "load" column in each alarm row, and once more at the end. It is also stored as an "alarms: load average at X" measure for each forwarding receiver and shown in the summary. The reason is that CPU microseconds per forward read low when the machine is busy, because busy threads rarely sleep, so the figures only mean something next to a load reading. I keep the load out of the intake phases, because the task is about the alarm comparison.

The fflush after the alarm header is there for a profiler script that waits for that line before it attaches. Stdout is probably block-buffered when piped, so without the flush the header would sit in the buffer. The per-row flush already exists.

The forwarding-off receiver still returns early with `continue`, so the load figure is recorded only for the forwarding receivers. The header comment at the top of the file has to describe the new defaults and the environment variable. The file also needs fstream and sstream for the two parsers.

Checks I plan to make. With the variable unset, three phases run and the summary has rows at 10k/s, 100k/s and 200k/s and none at 5k/s or 50k/s. A value like "50000:2" runs a single two-second phase. Garbage or an empty value falls back to the defaults. An oversized total stops the run with exit code 2 and the new message. The load column lines up under its header. For scale, the default alarm total is 50k + 500k + 1M = 1.55M messages, so the n limit loosens a little.